The editor buffer's record-count helper is named `N()`, but it actually returns the index of the last record, or -1 when there are none. The save-bytes helper's name also reads poorly. I want clearer names used consistently across callers, including the fuzz harness, so that readers stop confusing a count with an index.

`EditorBuffer::N()` returns `int(records.size()) - 1`, which is the highest valid record index. Callers use it as an inclusive upper bound. The selection code passes it to `ParseIndexValue`, loops run `k <= buf.N()`, and the selection window title shows it as "max". The name suggests a count, and that invites off-by-one mistakes. I'm renaming it to `HighestIndex()` and adding a comment that it is -1 for an empty buffer. At the same time, `BuildPrbBytes` becomes `WritePrbFile`, and the record field `typeCode` becomes `TypeCode`.

This is a rename only, so behaviour should not change. In the fuzzer, the selection request's end text becomes the string of `HighestIndex()`. That is the same value as before, including "-1" for an empty buffer, where the end text is likely to fail parsing and the selection simply stops early. The round-trip check parses the output of `WritePrbFile` and compares record names and sizes, exactly as it did before. Every declaration, implementation and test that uses these names has to change together. Existing tests, such as `HighestIndex()` returning -1 and 3399, and the byte-identical round trip, already pin down the behaviour.